While the PLC link has failed, a later refresh hatches every value tag again, including tags whose value did not change. The page is already hatched when the link fails. After that, only a tag whose drawn output changes should be hatched again, so unchanged areas are not redrawn.

Today, once the link fails (error_number set), each tick re-hatches every value tag over its own area. The RefreshTest case pins this with two stale calls, one for each tag: "stale 0,20-64,52" and "stale 30,20-94,52". The test also checks that the failure forces a repaint and sets rt.stale. I treat that repaint as the point where the whole page gets hatched. After it, a tag drawn again only needs hatching if its output changed. So I will hatch just the areas actually redrawn, not loop over all value tags on every stale tick.

The test should then expect a single stale call, "stale 30,20-94,52", for the tag that changed. Its comment should say the page-wide hatch came from the earlier repaint. The OFF-LINE case stays as it is, since off-line never looks stale.

This change to the refresh path probably touches other tests. The worker test for a request that is not sent probably needs something queued in char_list, so a read is still attempted and the malformed result is still recorded as the error.